Several test sources no longer match the project's formatting style. Many lines run past the agreed width, the using-declarations at the top of the preset format tests are out of order, and long entries in the table-driven cases are packed onto a few crowded lines. This makes later edits noisy in review, because any touch makes the formatter rewrite unrelated lines. The test sources should be brought in line with the formatter so that running it again changes nothing. The behaviour of every test must stay exactly as it is.

Today the preset format tests have several lines well beyond the width the rest of the code uses. Examples are the one-line `readChunk` helper, the `EXPECT_EQ` calls that compare `getYamlForProgram` output with `presetText(...)`, and nearly every row of the `BadInputTable` cases. Those rows squeeze name, input text, expected result, expected log lines and expected values onto a few lines, with the breaks in arbitrary places. The using-declarations list `PresetTest` before `PlatformTest`, so they are not in alphabetical order. The other test files have the same kind of drift: the `presetText` helper, the theme reader cases, the end-to-end chunk tests with a lambda opening its brace on the same line, and the core fixture tests.

The likely cause is that these files were written or edited without the formatter being run, or under looser settings. The fix I want is to run the project's formatter over the affected test files and accept what it produces. I don't want to hand-wrap lines. Hand edits would drift again the next time someone runs the tool, and the point is for a formatter run to be a no-op afterwards.

One option is to relax the formatter configuration so the current layout passes. I'm rejecting that, because the non-test code already follows the stricter style and the tests should match it. Another option is to fence the big case tables with formatter-off comments to keep the compact rows. I'm rejecting that too. With one field per line, each `ReadCase` is easier to read: you can see at a glance which entry is the input, which is the ok flag, which is the log and which is the values. That matters for rows like "empty name and format", whose expected log spans several strings.

A few spots need a careful check after formatting, because the tool must not change meaning. In the core tests, the category check builds a string from adjacent literals, a hex escape followed by "Project presets" and then another escape. The formatter puts each literal on its own line. That is harmless because they stay separate literals, so the escapes cannot swallow following characters. I'll make sure nothing merges them. The nested ternary in the theme reader test becomes an aligned chain, and I need to confirm the branch order is unchanged. The comment column in the formatted-parameter case table shifts by one space, which is purely cosmetic. In the preset chunk end-to-end test, the lambda's brace moves to its own line without changing its captures or body.

Nothing outside the test sources needs to change. No identifiers, strings, offsets or expected messages differ, and every literal must stay byte-identical. That includes strings such as "21, line 3, col 10", the UTF-8 bytes in the bad-input case, and the multi-document flow-style input. The expected file offsets in the error messages describe positions inside the YAML inputs, not inside the test source, so reflowing the C++ cannot affect them.

For verification, the whole test suite should pass with exactly the same results as before, since no behaviour changes. Running the formatter a second time over these files should produce no edits. That second run is the real check that the job is done.